A connection in zelk.ring accepts whatever length a peer announces in the frame header. A peer that claims a huge message makes the reader try to allocate it. Connections should have a default size limit, expose it to Python as MAX_MESSAGE_SIZE, and refuse oversized messages with a distinct error. Reads should also answer quickly on multi-core machines without wasting a single-core one.

Today the module init imports hashlib, loads the codec capsule, builds the heartbeat bytes and looks up threading.Lock. Each connection gets a send lock and a receive lock from that class. No size limit is published, so a length field is trusted as given. The connection code is moving to a native channel held in a capsule, which makes the threading.Lock reference in State unused, so I drop it. In its place, the init publishes MAX_MESSAGE_SIZE from ring::max_message_default, which is 1 << 30. It also defines the MessageTooLarge exception on the module and stores it in State so readers can raise it. The client imports MAX_MESSAGE_SIZE as the default for connect.

For latency, a reader can spin on the socket for a short time before it blocks. I compute this window once at init and store it in st.watch_ns. It comes from ZELK_WATCH_US, with 50 microseconds as the default and 0 meaning never watch. An empty, non-numeric, trailing-garbage or negative value falls back to the default, and the value is capped at one second. If sched_getaffinity reports a single allowed CPU, the window is 0: spinning there only steals time from the peer we are waiting for. Tests should check that MAX_MESSAGE_SIZE equals 2**30, that MessageTooLarge exists, and how the environment value is parsed, including bad input, the cap and the single-CPU case.